The test helpers build registry links in two separate places: the scratch-key class makes one, and the token-seeding code has its own routine. Each writes the link's target value by hand. Both should make links the same way, by exact name under a given parent and pointing at a native key name, so the link-related tests rely on one behaviour.

Today `ScratchKey::Link` passes the whole sub-path to `Create` with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`, then writes `SymbolicLinkValue` as `REG_LINK` itself. The seeding code elsewhere has its own `CreateLink`. That one takes an open target `HKEY`, resolves it with `NativeKeyName` and writes the same value. I want a single inline helper beside `CreateSubKeyExactly` that takes a parent, a leaf name and the native target string. It creates the leaf exactly, as a link, and sets the value. It takes a string rather than an `HKEY` because `Link` is already handed a native name, which need not belong to a key that exists. The seeding callers pass `NativeKeyName(target.get())` and `NativeKeyName(inner.get())`, and their own `CreateLink` goes away.

`Link` then splits `sub` at its last backslash. It makes the parent the ordinary way with `Create(parent)`, so only the leaf gets the link option. When there is no backslash, `leaf` is npos, `leaf + 1` wraps to 0, and `substr` yields the whole name. I still need to check that `Create(L"")` returns the scratch key itself. Names holding a NUL should still work, because `CreateSubKeyExactly` takes names by exact length. While I'm in the seeding file, every `OpenTokens` call passes `create = true`, so I'm reducing it to a create-only `CreateTokens`. Tests should pin down three things: a nested link made by `Link` is reported as existing, the seeded Link and Holder\Attributes still resolve to their targets, and deleting the tokens leaves those targets intact.